The held-arrow bench reports how many frames the picture moved for Right and Left on each clip, but it tells us nothing about memory. The frame cache that makes held steps back cheap is bounded by ORVEL_FRAME_CACHE_MB, and we want to see, clip by clip, what the process actually holds at peak while the keys are held. Please have the bench print the peak resident memory so far on each clip's row. The Left column header should become plain "Left", with the header comment explaining that Left starts where its steps cross a key frame.

The bench opens each clip and holds Right, then Left, through the window's synthesised key events. It prints one row per clip showing the frames moved out of kAllowedSteps. The header names the third column "Left (over a key frame)", which is wider than its %14s slot, so the columns already do not line up. What it lacks is any view of memory. The engine work around this, where steps back are served from the cache and steps without a seek now hold the audio for playback, makes the cache's footprint the thing worth watching next to the step counts.

On Linux the cheapest honest number is VmHWM from /proc/self/status. That is the kernel's own peak resident set for the process, and it costs nothing to read between clips. Sampling RSS myself during the hold would add timers and could miss short spikes, and getrusage's ru_maxrss would work just as well on Linux but gives me no gain. I will add a small peakResidentMiB() helper. It opens the file with QFile, so QFile needs including. It finds the line starting with "VmHWM:", takes the text after those six characters, trims it, splits it on a space, converts the first field (kB) to a number and divides by 1024. It returns -1 when the file cannot be opened or the line is missing, so on other platforms the column reads -1 rather than failing.

Because VmHWM only ever rises, the value is cumulative: later clips report the peak "so far", not their own peak. I will say that in the column header rather than pretend it is per clip. Getting a true per-clip figure would need a process per clip or a reset of the high-water mark, which is more than this bench needs. The header comment should explain that the figure covers the frame cache's bound, ORVEL_FRAME_CACHE_MB, plus the player's own memory, so a reader does not compare it against the cache limit alone. It should also state that Left is chosen so its steps cross a key frame, since the column title no longer says so.

This is a measurement tool, not a test, and the pass/fail logic stays as it is: failed is still set only when right or left is negative. To check it, I will run the bench and confirm that the row and header widths line up and that the MiB column never decreases from one clip to the next.